With "advance" switched on, the sentence drill plays the last repeat of a sentence and then goes straight into the next one. The learner gets no time to write the sentence down after hearing it the last time. The pauses between repeats are also shorter than the chosen length, because the sound device is still playing the end of the sentence when the pause starts counting. The last round should get the same pause as the others before the drill moves on. Every pause should be as long as the learner hears it, so that dictation practice keeps a steady rhythm.

Today `segmentEnded` counts the round. When it is the last one and `chosen.advance` is set with a sentence after it, it calls `go(index + 1)` at once. Otherwise it works out the wait (fixed, or proportional to the sentence length) and starts `pauseTimer`. `resumeAfterPause` then either waits longer while the learner is typing or unpauses the media. So the last round never gets a pause, and the next sentence starts right over the learner's writing.

The short pauses have a different cause. `segmentEnded` fires when the decoder reaches the mark out, not when the ear does. The device still holds some of the segment, so the timer starts early by however much audio is buffered. I don't want to query the device's latency. Probably the simplest measure I already have is the distance between `markOut()` and `currentPosition()`. I convert it to milliseconds with `positionStreamTimeBase()` and divide by the speed, clamped below at 0.25 so slow playback can't blow it up. I cap that tail at 2000 ms so a wrong position can't stall the drill, and add it to the wait.

For advancing I keep one path through the pause. When the round is the last and there is somewhere to go, I set an `advancing` flag, start the same timer, and let `resumeAfterPause` call `go(index + 1)` instead of `media->pause(false)`. The typing hold then applies to the last round too, with no extra code. The case of the last round without advance, or with advance on the final sentence, still returns early and stays paused at the sentence start. The comment on `Settings::advance` in the header should say the pause comes first.

The existing tests open `media.path("srt/lesson.wav")` directly. That file is probably only there because `stepsOnTheCues_data` built it first. I'll build the srt lesson once in `initTestCase`, keep it in a member, and reuse it everywhere, so the tests no longer depend on the order the data functions run in.

The real check has to come from what the device plays, so the new test records it with `SoundRecorder`. It skips when no PulseAudio server with the null sink is running. I turn the recording into the dominant tone per 50 ms window, collapse that into runs, and drop leading silence. Silences longer than two windows count as pauses. Non-silent runs longer than one window fill the rounds, each frequency listed once per round. The first sentence carries 440 and 880 Hz, with a little 1320 Hz. The second carries 1320 and 1760 Hz. The first two rounds must start with 440 and 880, and neither may contain 1760.

With a fixed one-second pause, the first pause should fall between 0.85 and 1.15 s. With advance on, the pause after the last round should be 20 windows give or take 3, that is within 150 ms, and it should be followed by 1320 then 1760. With advance off, there must be exactly three rounds, the third empty, and a trailing silence of at least 40 windows. A third case types for 1.5 s from the first `segmentEnded`. The end can be heard up to half a second later, and typing holds the second round until the keys have rested a second, so that pause should be between 2.0 and 2.65 s. Every check on the recorded sound carries the full run trace in its failure message, so a timing miss can be read directly.